When the editor starts with no sign known, the main window gives a new user no guidance. Nothing points them to where a sign is added, and someone who has no sign at all has no way to try the editor against one. The main window should show a line while no sign is known. It should offer to add a sign, and, where a demonstration sign is available, offer to start it. Once that demonstration sign is running, the line should offer to remove it. The line has to stay accurate as signs are added or removed, including by other tools.

Today the shell owns the device list, the sign choice and chooser, the animation library and the programs, and it creates the windows in a fixed order. The window for known signs, Tfrmdel, is created after the splash, but the shell does not keep a pointer to it. So nothing else can open it on request or listen to it. The main window has no notice of any kind for the empty state, and there is no demonstration sign in the shell's world.

I'll give the shell a DemoSign that is owned the way the other models are, through a unique_ptr built in the constructor. It is built from the home, the device list and the link, and it ends with the editor. Where the demonstration program lives becomes a new ShellOptions field, demoProgramDir, with the executable's folder used when it is empty. That keeps tests able to point it elsewhere. I will keep m_frmdel as a member and hand it the demo sign. I considered letting Tfrmdel host the notice itself, but the notice belongs on the main window, and the shell already wires windows together. So a FirstStartBar is set into the main window as its notice bar, with connectFirstStart doing the wiring. Its "add sign" action shows and raises the known-signs window. Its demo action calls startDemoSign. Its removal action calls remove. Either failure is reported with a warning box titled by the shared "SystemMSG" text. The bar offers the demo only when DemoSign::available() says so. Accessors for the known-signs window and the bar keep the bar observable.

The hard part is keeping the line current. updateFirstStart just asks the demo for its notice and shows it, so the demo decides what the line says. It runs when the demo reports changed and when Tfrmdel reports devicesChanged. Signs can also change outside the editor through crossctl, and nothing tells us when. So the shell filters the main window's events and refreshes on WindowActivate. This adds an eventFilter override and a QEvent include on the implementation side. Polling would be wasteful, and a file watcher would probably be more than this needs.

Tests should pin down three things. The bar shows the add-sign offer with no known signs. The demo offer follows available(). Removing or adding a sign through Tfrmdel, or re-activating the main window after an outside change, updates the notice. A failed start or remove should surface its message rather than failing silently. The onMainClosed path probably also needs a look so the demo is ended with the editor.